Letter sign boards often wrap text unevenly: a full first line followed by a lone short word on the next. Wrapped text should instead be spread into lines of roughly even length, keeping the same number of lines, so the signs read and look better.

Right now letter_sign_board shrinks the font size by 2 until wrap at the full width gives lines that fit. Then it uses whatever greedy wrap produced. Greedy wrapping packs the early lines as full as it can, so the last line often ends up holding a single word. The line count and font size are fine. Only the split between lines is ugly.

Once size is settled, I'll keep narrowing the measure in steps of 8 and re-wrap at each step. I keep each narrower result as long as the line count stays the same, and stop at the first width that adds a line. That gives the narrowest measure with the same line count, which evens the lines out. It reuses wrap, so it needs no separate balancing algorithm. The narrower > 0 bound stops the loop for single-word text, or text whose count never changes. A word wider than the measure probably still ends up on its own line, so wrap's behaviour in that case needs a look. A test should check that text like "a b c ... lone" wraps into the same number of lines, with the last line no longer a lone word.